Small MQTT messages published by the client do not always go out right away. A message can sit in the socket until the previous one is acknowledged, which inflates tail latency. Every message should leave immediately, so the latency stays low at high percentiles.

In MqttClient::start I set only the protocol version on the mosquitto handle before the credentials and connection setup. I leave the socket options at their defaults, so Nagle's algorithm stays on. With it, a small publish written while an earlier segment is still unacknowledged waits in the kernel until the ACK arrives. Combined with delayed ACKs on the other side, that adds tens of milliseconds now and then. The broker-side equivalent, set_tcp_nodelay, showed the same effect toward the subscriber: about 40 ms more at the 99th percentile under make bench.

The fix is to ask libmosquitto for TCP_NODELAY through mosquitto_int_option with MOSQ_OPT_TCP_NODELAY. I set it next to the protocol version, before connecting, so the socket gets it when libmosquitto creates it. I do this unconditionally rather than behind a setting, because this client's messages are small and latency-sensitive. I ignore the return value, as the protocol call already does. If an older libmosquitto rejects the option, I only lose the improvement. The check is make bench: the p99 publish-to-receive latency should drop, and nothing should regress for larger payloads.